The code that changes several data files as one unit (replace or append, with every file put back on failure) sits in the general toolkit, even though it is storage logic. It should move into its own storage area and namespace. Tests that only need a scratch data folder to write, read and check files should not depend on the full test harness, which probably sets up more than they use. Behaviour and test expectations must stay the same; only where things live and what each test depends on should change.

The seller-files tests build a testing::Harness and use only four things from it: write, read, exists and folder. They compare ReplaceSellerFiles results against tk::Replaced::All and tk::Replaced::Nothing, and they inject a failure with testing::ChangeSteps set to tk::ChangeStep::ChangeFile, 1, tk::StepAnswer::Fail. Once the file-change code moves from toolkit/filechange.h to storage/filechange.h under a storage namespace, the tk:: spellings of Replaced, ChangeStep and StepAnswer no longer resolve, so every test that names them has to switch. tk::FolderItem and tk::GetFolderItem stay in tk, since they describe folders rather than multi-file changes.

For the fixture, I could keep using Harness everywhere, but then a plain file test still pulls in whatever the harness brings along. A small DataFolder type in support/datafolder.h that offers just write, read, exists and folder matches what these tests actually call. Tests that open a desk, such as the interrupted-changes tests, keep Harness and only need the storage:: renames and the new include. The seller-register tests and the file-change tests switch to DataFolder, including the helper signatures that take a fixture by reference, like load and leftovers.

The tests themselves should pin down that nothing else changed. replaceWritesBothFiles must still give All and write both the seller list and the coupon map. The failure case must still give Nothing with the list byte-for-byte as before and no stray files in the folder. That failure is reached either through the injected ChangeFile failure or by making a directory where the coupon map goes. Q_DECLARE_METATYPE must name storage::ChangeStep, otherwise data-driven tests that fetch the step will not compile.